In adopt-only or resynchronize runs, every schedule we are about to add triggers its own groupware fetch over the schedule's span, just to look for an equal existing schedule. The run already holds the schedules of its period, so this repeats work. Wanted: search what the run already knows, and fetch only for targets that may lie outside the fetched period. The search must still see the run's own additions, changes and deletions.

Today `executeAddCybozu`, when `adoptOnly` or `OrvyDTO::isResynchronize()` holds, calls `client.getCybozuSchedules` over the target's start and end. It then passes the result to `getResyncSchedule`, which loops over `scheduleMap`. The application object already fetches its period in `fetchCybozuSchedules`, and an equal schedule has the target's times, so it lies in that period whenever the target does. I plan to keep a separate store of known schedules in the application, seeded from `schedules` after the fetch. `schedules` itself is not suitable, because `removeCybozuSchedule` erases from it for reasons that are not real deletions.

The store has to follow the run's own writes. After add and modify, I record the stored target, skipping a null target or an id of "-1". On delete and leave I drop the entry, but only when the client did not skip the request as outside the period, and on settled removals I always drop it. `getResyncSchedule` will take a vector of candidates and hand back a clone, because adoption may change it. For the period check I shrink the period by a day at each edge, since the hours may not line up. A span that ends before it starts matches nothing. Tests should cover an add followed by a resync that finds the added schedule, and a deleted schedule that is no longer found.